The main window's source is harder to follow than it should be. The typing-font default sits under a "Window life" heading in the middle of the file, after the code that tracks nested handlers and ends modal loops. The destroy handler frees the tray icon first and the pad picture and spare surfaces after it. I want the file to read in a clear order, with the destroy handler releasing the drawing resources first. The test fixture's includes should also state why shellapi.h comes where it does. Behaviour should not change.

Today SetDefaultTypingFont sits under its own "Window life" heading, just after EndModalLoops and just before OnCreate, which calls it. Above it is the comment and code that count how many of the main window's handlers are running, one inside another. The function reads the stock DEFAULT_GUI_FONT, sets the weight to FW_NORMAL, and works out an 8-point height from a compatible DC's LOGPIXELSY. It then hands the result to SetTypingLogFont. I am moving the heading and the function together up near the top of the namespace, right after kPointerDownMessage. I am not changing the body. The function only depends on app.settings and the GDI calls, so it does not need to come after the handler-counting code. OnCreate still comes after it, so the call still resolves.

In OnDestroy, the current order is: destroy the tray icon, then DeleteAndClear on padPictureDC and padPictureBitmap, then ReleaseSpareSurfaces, then PostQuitMessage. I want the drawing resources released first and the tray icon last, just before the quit message. The tray block keeps its null check and still resets app.trayIcon to nullptr. The comment there notes that the shell has let go of the icon by now. The DC is still freed before the bitmap, as before. The order matters little here, since the steps do not depend on each other. The point is to group the GDI cleanup in one place.

In the test fixture, shellapi.h needs windows.h to be included first. I am moving it below the project headers and adding a comment saying so, probably because one of those headers pulls in windows.h. A test should check that creating and destroying the main window still sets the default typing font, still posts the quit, and leaves the tray icon and the pad picture handles cleared.